The helper that moves a freshly written archive over the old one is named `ReplaceFile`, which collides with a Windows API name and confuses Windows builds. The "+ name" lines also appear even when the archive is never written. Both need fixing.

The platform file has two versions of `ReplaceFile`. The Windows one wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and the POSIX one wraps `::rename`. On Windows, `ReplaceFile` is also a Win32 API name and is probably a macro in the system headers that expands to an A/W variant. That can quietly rename our declaration or clash with the system one. Guarding the name with `#undef` would be fragile. Giving our helper its own name, `MoveReplacing`, avoids the clash outright. The header declaration and the one caller in `RunUnguarded` must be renamed with it, and I should grep for any other callers.

While in `RunUnguarded`, I'm moving the per-item "+ name" notes out of `ZipWriter::AddItem`. They currently print as each entry is written, even if the later move fails and the folders are rolled back. Emitting them after the failure return, just before "Everything is Ok", means they only appear on success, and probably for 7z updates too. Tests should check three things: the Windows build compiles; a failed move produces no "+" lines; and directories still get the trailing "/".